The routing documentation quotes the message tavo prints when the worked reach-network case stops at link 3. Nothing checks that quote against the real output. The message can be reworded while the docs keep the old text, and readers then see wording the program no longer prints. The test for the worked case should fail whenever the quoted stop message and the actual output disagree.

The worked-case test, WorkedCaseStopsNamingTheLinkAndWhatLetsItRun, runs each program over the three-bed project. It checks the output for fixed substrings, such as the phrase about a structure that stops above its bed, and checks that "finished" is absent. Those substrings live in the test, not in docs/routing.md, so the page's indented quote can drift with nothing catching it. I want the test to read the quote from the page and require each piece of it in the real output. The page is found at TAVO_SOURCE_DIR/docs/routing.md and read with test::read_file. The quote starts at the indented line beginning "tavo: unstable reach network" and runs while lines keep the four-space indent. I join those lines with single spaces because the real message is probably a single line that the page wraps. The quote shortens the message with "(...)", so I split on it and require each part as a substring rather than the whole text.

If the marker line is missing, the helper returns an empty vector. The size assertion then fails with a message saying the page should quote the stop. I assert exactly two parts, which pins the quote to one elision. More elisions, or none, get noticed instead of passing loosely. Only TAVO_EXE gets this check: the other programs in the loop may print their own wording, so I skip the check for them.